The "Send" button in the error report window does not send anything. It only shows a message saying sending is not available in this version and asks the user to copy the report text and email it themselves. The report should go out by mail, with its attachments, from the Gmail account the user picks, to the maker's feedback address. The window should stay open and not be sent twice while the report is on its way. The feedback address should be a build setting, so tests can send to a local server. The sending needs tests against the same local SMTPS server the mail sender tests use.

The mail sender test currently carries its own test server setup. `SmtpsServer` starts `/usr/bin/python3` on the `smtps_server.py` script with a cert, key, output directory, user, password and mode. It reads a `READY <port>` line from stdout and terminates, then kills, the process on destruction. `initTestCase` runs `openssl req -x509` to make `cert.pem` and `key.pem` with a subjectAltName for 127.0.0.1 and localhost. The file also defines `ReadAll` and `AttachmentAfter`, which take apart the saved `.eml` files. All of this is local to one anonymous namespace.

Wiring the error report window to really send changes that. It will go through `TFeedback::Send` to `FeedbackAddress()`, so it needs a test that stands up the same server, makes the same throwaway certificate, and inspects the delivered message the same way. Copying a process-managing class and an openssl invocation into a second test would let them drift apart. So I'm moving them into a shared test support header, `support/smtps_test_server.h`, and including it here. This file should then only hold what is specific to the mail sender.

The shared pieces get a narrower interface. Callers never need the key path on its own, only a directory holding `cert.pem` and `key.pem`. So `MakeTestCertificate(dir)` takes the temporary directory and reports success as a bool, and `SmtpsServer` takes that directory, the output directory and an optional mode. That lets me drop the `key_` member. I keep `cert_`, because it is still the path handed out as the trusted CA for the `connectFailures` cases. `initTestCase` collapses to a `QVERIFY` on the helper plus the existing `TESSELMAR_SMTP_HOST` setup.

The login the script accepts has to match what the tests send. The credentials therefore live with the server helper as `kSmtpUser` and `kSmtpPassword`. Here I keep the local names `kUser` and `kPassword` as const references to them, so every test body that already uses those names reads the same. There is only one source for the values. The constructor calls at each test site change only in their arguments. `sendFailures` still passes its `mode` through, and `declinedSendsNothing`, `blindCopiesWithAttachments`, `connectFailures` and `lineBreakInSubjectNeverReachesServer` use the default. `ReadAll` and `AttachmentAfter` are probably still used by the attachment test, so they must be available from the shared header. I need to confirm they moved there intact, with the same `\r\n\r\n` and `\r\n--` boundary handling. `RefusingPort` stays here, since only the connect failure cases need it.

Beyond this file, the support header and its source need adding to the test build, and the feedback address needs to become a compile-time default. The constant in the web addresses header gives way to a `FeedbackAddress()` function in the mail delivery code, and the About box needs the call form. The error report window gains `setAccount` so a test can supply credentials without the search window. It also gets a `sending_` guard, which ignores a second click and blocks `reject` while the report is going out, and a check that refuses to send with no account chosen.

For tests, the existing mail sender cases must behave exactly as before on the shared helpers: the same port handshake, the same certificate trust results, and the same attachment decoding. For the error report window, a test should do four things. Set an account against the local server and send, then check one `.eml` arrives addressed to the configured feedback address with the `[RELATÓRIO DE ERRO]` subject and the attachments. Check that sending with an empty account stops at the warning and delivers nothing. Check that closing during a send is refused while `sending_` is set. Check that a second click while sending does not produce a second message.